When a run goes through the freeing service, the request carries only the mode, the names and a couple of flags. The never-trim list and the caller's protected processes (a game, the full-screen or foreground program, and their children) do not reach the service, so it may trim them. That protection should travel with every request and hold whatever the mode.

Today the protocol header declares only kOptionFollowUpReclaim and kOptionAllUsers. RequestOptionsToMap sends FollowUpReclaim always and AllUsers only when it is set, and ParseRequest refuses options it does not know. The service therefore never learns which names the user marked never-trim or which process ids the client protects. I am adding two option keys: "NeverTrim", a string list (as), and "SparedProcessIds", a list of unsigned ids (au). TFreeRunRequest gains NeverTrim and SparedIds to hold them. As with AllUsers, each option is sent only when it is non-empty, so a service that predates them still accepts a request that needs neither.

Never-trim names get the same checks as selection names: the count bound, the byte bound, and no folder. The name checks move out of ParseRequest into a shared helper. The id list needs a cap of its own, and I set kMaxSparedIds to 65536. Values of the wrong type are refused, as booleans are today. Tests should pin a round trip of both fields through RequestOptionsToMap and ParseRequest, a never-trim name containing a folder, a non-list value, and ids sent as text.